The calibration file code should only read and write the offsets, but today it also builds the Printit menu caption, with its access-key "&" handling and the text shown when the file is unreadable. Start-up loading should return just the two offset lines. The window should keep showing the same caption it shows today, including the doubled ampersands, and the file should still never be rewritten.

Right now LoadCalibrationAtStart does three things. It creates the file with "0" and "0" when it is missing, reads it with ReadCalibration, and wraps the result in a StartCalibration whose caption comes from StartCaption, which runs each offset through EscapeAccessKeys. The header also carries kUnreadableCaption. None of this is about the file format. It is menu text: "&" marks the access key, and the string is meant for the Printit item. As a result the file tests assert caption strings alongside or instead of the offsets, and anything that only wants the offsets has to unwrap a struct built for the menu.

I will have LoadCalibrationAtStart return Result<CalibrationOffsets> directly, so its body becomes CreateFileIfMissing followed by ReadCalibration. Keeping StartCalibration with only the offsets left in it would just be an empty wrapper. The caption, the escaping and the unreadable caption belong with the window text. The presenter includes ui/window_text.h and still calls StartCaption(*offsets) and kUnreadableCaption, so they probably end up there; I still need to check that they are declared there. I will give CalibrationOffsets a defaulted operator== so offsets can be compared as a whole.

The load tests should pin the raw lines exactly as read:
- "A&B" and "&" stay undoubled.
- "1\n2\n" stays as the whole first line, with an empty second line.
- An empty file gives two empty strings.
- The file bytes are left untouched.

The ampersand-doubling test has to move with the caption code. The bad-file window test should compare the Printit item's text against CaptionText of the caption built from the expected lines.